The service bundles passed into the update check, the clock tick and network time auto-sync each list their services one by one: files, message boxes, sound, shell, store, clock, locale. Each bundle orders and picks them differently. The update button also takes the settings store as a separate argument next to its bundle. Tests have to build every bundle by hand, and every new service means editing many call sites. The wanted outcome is one shared way to hand the common services to these subsystems, with tests able to assemble it from whichever fakes they need.

Today UpdateServices is built from files, boxes, sound and shell, then the socket layer and the waiter. TickContext takes store, clock, locale, settings, sound and host. AutoSyncContext takes its context, connection, settings, store, locale and a log. butCheckForUpdateClick takes the services and, as a separate Store&, the store it reads the update server from. The same fakes appear in a different order at every construction site, so the tests in this file and in the scheduler, log and net-time suites each spell out their own list.

I want the shared services (store, files, boxes, sound, shell, clock, locale) carried as one value that each context embeds first, followed by its own specific parts. For tests, I'll add a helper in support/test_services.h, pw::test::Services, that accepts whichever fakes a test has and returns that value. Here that means UpdateServices becomes Services(faulty, boxes, sound, shell), then BsdSockets (or NoNames), then the waiter. Putting the store inside the bundle removes the extra parameter from butCheckForUpdateClick, which then reads the server through services.store. I prefer this to adding the store as one more field in UpdateServices, because that keeps the per-subsystem lists, and the next service would bring the same churn again.

Edge cases in the tests here: the "faulty" files wrapper has to go into the bundle where the plain files used to go. NoNames and the "quitting" waiter stay as specific parts outside the shared bundle. The button tests pass both the store and files, so the helper probably has to match fakes by type rather than by position. For any service a test does not supply, the helper presumably falls back to a default fake. That still needs a check for update checks, which never pass a clock or locale.

Other code has to follow: the Lighttpd test, every TickContext construction in the scheduler, snooze, log and tick-sync fixtures, and the AutoSyncContext built in the net-time tick test, which now gets Services(store, clock, locale) first. While I'm in the update source, I'll also drop its private LowerAscii and TrimControls and the sched::SplitString dependency, and use the common text helpers instead. ComponentValue becomes ParseDecimal on the trimmed text, returning 0 when parsing fails or the value is above INT32_MAX or below -INT32_MAX. That lower bound needs a check against the old loop, which stopped at INT32_MAX before negating.

The tests should keep pinning down the same behaviour through the new wiring. The button must still use the stored UpdateServer and the program version, asking twice and making one request to the server. A mistyped stored server setting must still come out as a single "error:" event, not an escaped exception. Unreachable servers and the interrupted wait must behave as before.